When the pointer is dragged outside the drawing board during a stroke, the recorded points keep their off-board coordinates instead of staying on the board. Only strokes replayed from a list are kept inside today. Points drawn beyond the board should land on its nearest edge, so live drawing and replayed strokes behave the same way.

Right now the clipping lives only in drawStrokes. It builds a clip lambda that clamps x and y to the range 0 to CanvasWidth minus one and applies it before calling BoardMouseDown and BoardMouseMove. Live pointer input goes straight into BoardMouseMove, which takes the point as it is. So a stroke dragged past the edge stores coordinates outside the board. The fix belongs where points are recorded. In BoardMouseMove I clamp the point with that same range, after the StrokeActive check and before the kMaxStrokePoints check. Both axes use CanvasWidth, as the existing lambda does, so the board is treated as square. With std::max(0, …) a zero-width canvas still gives a valid range.

Then drawStrokes can drop its lambda and pass raw points. Its loop already sends stroke.front() through BoardMouseMove, so that point gets clipped there. I still need to check whether BoardMouseDown uses the point in a way that needs clipping too. drawStrokes also no longer keeps a board reference, so it reads pointsLeftOut through boardState at the end. A test should start a stroke with one point past the left edge and one far below the board, and check that the stored StrokeX and StrokeY pairs sit on the edges.